The Codex pane test that checks Ctrl-C ends the agent is flaky. It can read the agent's exit status file while the shell is still writing it and see an empty or partial value. The test should only ever see a complete status, so that it fails only when the behaviour is really wrong.

Right now the pane script in CtrlCEndsTheAgentAndClearsTheMark runs the agent through vesk, then does `echo $? > "$3"`. The shell's redirection creates or truncates the file before echo writes the number. The test polls that file, so it can find the file present but empty and read a bogus status. This is a race between the shell's write and the test's read, not a problem in the agent.

I'll write the status to `"$3.tmp"` and then `mv` it onto `"$3"`. A rename within one directory is atomic, so the status path either doesn't exist yet or holds the full value. That is not the guarantee the neighbouring tmux tests are now getting for their pid files, which are written before the program starts. Nothing else in the test changes: the `trap : INT`, the `sleep 100` that keeps the pane alive, and the arguments passed to the script all stay the same. The test should still assert the exit status after Ctrl-C. Whatever waits on the status file probably only checks that it exists, which is now enough.